The archive options page and the converter filter dialog read and write the archive and converter limits through process-wide globals. These are the archive flags, the maximum archive and convert sizes, and the list of disabled converters. That makes the pages hard to test in isolation: a test has to poke shared state and restore it afterwards. It also means a dialog cannot work on a scratch copy of the settings that is only committed on OK. The pages should operate on a settings object handed to them by their caller, and behave exactly as they do now otherwise.

Today LoadPage fills the page values from several free globals. ProcessSubArchives and SkipEncrypted come from ArchiveFlags, and MaxSize comes from MaxArchiveSize divided by kBytesPerMb and clamped. SavePage writes those same globals back. The skip flag is written only when the box state differs from ShownSkipState, and in that case PasswordAskMode is reset to 0. TConverterFilters::Apply similarly writes MaxConvertSize and rebuilds DisabledConverters. The search run and the scan error text read MaxConvertSize, MaxArchiveSize, MaxScanSize and ArchiveFlags from the same place. So every consumer is coupled to one hidden global state.

I want these values to live on a TSettings object that callers pass in. For TArchiveOptionsPage I will give the class a reference member, set through an explicit constructor. Load and Save are a pair operating on the same state, and ShownSkipState already ties them together, so binding the settings once at construction fits better than adding a parameter to both methods. The header comment should say the settings object must outlive the page, since it is a reference. TConverterFilters is different: Load reads only the converters, and just Apply touches settings. A plain extra parameter on Apply is enough there, and no stored reference is needed. Inside Apply I will alias Settings.DisabledConverters to a local reference so the rest of the loop stays the same.

ArcInfos stays global. The kinds' Enabled flags are not part of this move, so the page still reads and writes ArcInfos directly. The skip-box logic is unchanged: grayed when PasswordAskMode is 1, checked or unchecked from SkipProtectedArchives otherwise, saved only on a change. Only the storage location moves. The clamp and parse paths (ClampMaxSizeMb, GetMaxSizeMb, ParseSizeMb with kDefaultConvertSizeMb and kMaxConvertSizeMb) are untouched.

Callers have to follow. TSearchRun takes the settings in its constructor and copies the limits onto the scanner from them. ScanErrorLine takes a const TSettings so the too-large messages report the configured sizes. The header forward-declares TSettings. Whatever constructs the options dialog and the search run probably still needs a look, so it passes the application's settings object.

The tests should hold a TSettings on the fixture and reset it in SetUp through a SetDefaultOptions overload that takes it. They should set fields on that object, build the page with it, and assert against it. They need to cover load and save of MaxArchiveSize across the clamp cases, the skip box staying put while grayed and saving only when changed, and Apply writing MaxConvertSize and replacing a stale DisabledConverters entry with the disabled file names.